Every synthesis module that serves voices carries its own copy of the same machinery: parsing the H and S options, walking the voice table at load, locating each voice's dictionary once, picking the channel's standard voice from the marks, and falling back to the current or standard voice when a switch fails. The copies drift apart and each fix must be made several times. The tds module should share one implementation with the others, keeping its messages and behaviour. When a switch falls back to another voice, the voice actually used should be announced downstream.

Today the tds Load parses H into no_voice and S into data_dir itself, then walks min(SycVoiceCount(), MAX_SYC_VOX) voices. With no marks, voice 0 counts as marked 1. It skips marks outside 1..3, locates the descriptor, and maps the voice to a dictionary through DicoOf, which reuses an entry whose desc_path matches before building a new one. For marks other than 3 it loads the voice at once and reports the trame or dicophone failure by message. SwitchVoice holds the fallback chain. It returns early when the voice is already active. It goes idle for an out-of-range, unmarked or no-voice request. If loading fails it tries the current voice, then the standard one, and otherwise marks the voice lost. Init works out the standard voice from the first mark equal to 1, or SycVoiceDefault(). The other modules repeat all of this nearly line for line.

I want one shared piece to hold all of it. A SycVoiceSlotTable<Dico> on Module takes the options, the dictionaries and the slot map. A SycVoiceMarks on State takes the marks, the standard voice and the current one. Each module then supplies only what differs. For tds that is building a Dico from a descriptor record, which becomes BuildDico filling an output and returning a bool, and the per-voice load that returns a format string or nullptr. The other option would be a base class or a module-level template of Load itself. But the modules differ in their extra options, C here and Q or @ elsewhere, so a table that consumes only H and S through TakeOption and leaves other letters to the caller fits better.

BuildDico no longer pushes into the vector or looks for an existing entry. I have to check that the shared table still dedups by descriptor path and that it stores the record. Otherwise two voices sharing a dictionary would hold two trame decompressors. I also need to check that it keeps skipping the immediate load for mark 3, since that test leaves this file. The extra check callback here always returns true, because tds adds nothing per voice. ReleaseAll must walk m.voices.dicos before resetting the module. LoadVoice looks its dictionary up with voices.Of(v) and gets null for an unprepared slot.

Switch returns an outcome, and tds acts on it. SAME and IDLE return true; in the idle case the callback clears core.active. LOST returns false. FALLBACK means a different voice than requested is now active. I put a SYC_VOX immediate with voices.current into the task so later modules follow the same voice. This is new behaviour, and the point of it is that the regulator and output stay consistent with what tds really uses.

Init in the module's other file has to change as well. It used to skip SwitchVoice entirely when no_voice was set. Now it passes -1, which relies on the idle path returning true for an out-of-range voice. The reset interrupt must read standard and current from st.voices. The other modules that share the header get the same edits.

Tests should pin several things. A load with H succeeds without touching any dictionary. Two voices naming the same descriptor share one Dico. A mark-3 voice is located but not loaded. A failing load produces the trame or dicophone message naming "tds". A failed switch falls back to the current voice, then the standard one, and emits exactly one vox item carrying the voice taken. When both fallbacks fail, the switch reports a lost voice.